The photograph commands (loading a photograph and showing or hiding it) reach back into the simulation loop just to redraw the pattern afterwards. That makes the two UI parts depend on each other in a cycle. The dependency should run one way only, and the redraw behaviour should stay as it is.

Today the photograph command module includes the simulation loop header. After a successful load, LoadPhotographCommand calls RunSimulation with the method it saved at the start, passing false. TogglePhotographCommand does the same with Simulation.Method, but only once ToggleShownPhotograph succeeds. The simulation command dispatcher calls both, so each side knows about the other. PageCommand already avoids this by handing PostScriptDialog a lambda that redraws. I'll follow that pattern: both photograph commands take a redraw callback as a const std::function<void()>&. The caller supplies one shared helper, and PageCommand uses that helper too, so the three places can't drift apart.

I could instead have the caller redraw after the command returns. But the load has several early exits (a cancelled file list, ShowError on a failed install), and the toggle flashes "No photograph loaded !" without redrawing. A plain redraw afterwards would fire on those failure paths unless I add return values. A callback keeps the "redraw only on success" rule where it is now. One thing to check is that the load can't change Simulation.Method, since the helper reads it at call time, not at the start of the load. The header needs <functional>, and its declarations must change to match. A test should pin down that the include graph has no cycle. It should also check that the failure paths never call the callback.